The source formatting is inconsistent across the project, including the wave graph page. Some lines run past the agreed column limit. Includes are not in sorted order. Short functions and switch cases are laid out differently from file to file. Spacing inside aligned initializer tables also varies. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn.

The goal is for the whole codebase, starting with this file, to match the project's formatter configuration exactly. A formatter check should then report nothing, and behaviour must not change at all.

The wave graph page works, but its layout has drifted from the formatter style. The local includes list "page_tables.h" before "page_links.h", which is out of alphabetical order. The kShowLogs table pads its paired initializers with uneven spacing. Several calls run past the column limit: the body of the anonymous-namespace Message helper, the not-bound warnings in RefreshWaveGraph and OnAuto, and the filter assignment in OfferPictureSave. In the two warning calls, the break falls at a different place from where the formatter wants it.

The cause is simply that nobody has run the formatter over this code consistently. The companion files show the same pattern. CBaseOperation has over-long connect calls and crammed one-line switch cases. The UiServices declaration of messageBox and its Qt and recording implementations are wrapped differently. Trivial getters like IsChineseUi, NeedsLocalising, CBaseOperation::button and totalSleep are spread over several lines, where the configuration allows them on one.

I could hand-fix only the worst offenders. But that would leave the style half-applied, and the next person to run the formatter would produce another sweep anyway. It is better to apply the configured formatter mechanically across every affected file in one go. This file is one slice of that. I will not hand-tune anything beyond what the tool emits, so that rerunning it produces no change. I also want no semantic edits mixed in. Only whitespace, line breaks and include order should differ, so reviewers can check the change quickly.

A few cases need a glance. Reordering includes is only harmless if page_links.h and page_tables.h are self-contained. If one quietly relied on the other being included first, the build would break, so I need to compile rather than assume. The Chinese string literals must stay intact: the formatter may move them to a new line but must not split or re-encode them. The file still has to be saved with the same encoding, since gbk.h suggests the project cares about text encodings. Wrapping the ternary in OfferPictureSave and the Message arguments changes nothing about evaluation order or defaults. The localCaption default stays false, and the warnings still pass true.

For verification, the project must build cleanly and the existing tests must pass unchanged. The recording UI services let tests capture messageBox titles, texts and icons. Those captures should therefore still show "Error" or the localized caption exactly as before for both the not-bound and file messages. Beyond that, the real guard is a formatter check in the build or CI that fails when any file differs from the formatter's output. That pins the style down so it does not drift again.